If the program closes without the user saving, by a crash or a forced quit, every unsaved edit to the term list is lost. The program should keep a copy of unsaved work in the background and offer it back at the next start, as unsaved work.

A TermStore holds its entries as a vector of spans plus a list of blocks. Each block owns its char16_t buffer through a unique_ptr, so the store can be moved but not plainly copied. The safety-copy writer has to work from a snapshot of the list while editing goes on, so the store needs an explicit deep copy. I will add clone() rather than a copy constructor. An accidental copy of a large store would then stay a compile error, and every copy is visible at the call site. The copy takes m_spans as they are. Each block is sized to its used count only, not its capacity, so the copy wastes no slack. Because make_unique_for_overwrite of zero elements is awkward, the allocation is never smaller than one char.

Alongside this, ListHistory gets a restore step built on a shared replaceWith. That step leaves the stack dirty, unlike a single-file load. Form1 gains restoreList and a listStateChanged signal, and the app drives a write schedule from that signal. Tests should check that a clone keeps every text exactly, including a store with empty blocks. They should also check the schedule timing and that an orphaned copy is offered back at start.